When the upgrade-notes marker is prepared, problems with the data folder currently go unreported. If the folder path is really a file, or creating it fails for some other reason, the marker is quietly not written, and nothing in the attach log says why. The marker step should create a missing data folder, write a "fresh" marker there, and log a single line naming the error when a step really fails. It should stay silent when the folder is merely absent or a marker already exists. Without that line, missing upgrade notes are hard to diagnose.

Today create_upgrade_notes_marker returns "pending" when evidence files are present, and it returns a string in the other cases as well. How it handles a data folder that is missing, or a path that is not a folder, still needs a look. I want it to create the data folder itself, including nested parents such as dir/new/.quillmere, and then write "fresh". Any filesystem step that fails for a reason other than "not there" or "made meanwhile" should emit "upgrade_notes prepare_failed <error>" through the attach log and return an empty string with no marker.

I am filtering on the kind of error instead of logging every failure because those two cases are ordinary. A folder that does not exist yet is the normal first-run state, and a concurrent creator racing us should count as success. Logging them would make the line noisy and useless. An existing marker is also not an error. A second call on the same folder should return "" and stay silent, so that the first outcome is never overwritten.

The test must pin down several things. Nested creation must yield a "fresh" marker whose file content is "fresh". A data path that is a regular file must return "" and produce exactly one echoed line, "[yib] upgrade_notes prepare_failed Not a directory (os error 20)\n", which fixes the tag prefix and the error formatting. A repeat call must return "" and add no line. The test hooks into the attach log via reset_attach_log_for_testing and set_echo_sink_for_testing, and it clears both at the end so other tests are unaffected. The implementation needs app/core/attach_log.h, so the update code will probably also need a build dependency on that component.